The card's "Semanas pagadas" figure counts the first payment as a paid week using a different rule from the cashier. Today it compares every first-payment row against the student's current inscription fee plus current tuition. That leaves out the registration and follows any fee change made after enrolment. A student the cashier still shows as owing can appear on the card with one more week paid, or the reverse.

The card should count the first payment as a week only once it owes nothing by the cashier's own rule. It should also still read its figures in one round trip.

Right now `LeerDatosCardex` builds `umbralPrimerPago` from `ac.bdInscrip + ac.bdcole`, with a Null fee read as zero. `LeerPagosCardex` takes that threshold as a parameter. Its single query returns `usr`, `sp`, `sj` and `SUM(bdimpc)` over the student's `CPCI` rows as `totInsYPrCol`, and it adds the first payment to `sp` when that sum reaches the threshold. The sum includes the registration's row, but the threshold leaves registration out. So a student who paid 300 of registration and 500 toward a 450 inscription plus a 300 week is treated as paid, even though 250 is still owed. The threshold also uses today's fees. If tuition is lowered or raised after enrolment, the card moves while the cashier, who charges what was agreed, does not.

The fix is to stop computing a second, home-made rule and use the one the cashier charges with. That rule compares what the enrolment agreed against everything paid toward it, registration row included. The agreed part is the `cantPagar` of the student's `PrimerPago` row. Registration, as far as I can tell, comes in from `bdRegistro`. When there is no obligation row, the fees as they stand are the fallback. The tuition side probably already expresses this as a balance statement in `tuition/primer_pago.h`, so I'll reuse that statement rather than copy its SQL into receipts. Copying would just let the two drift apart again.

For the round trip, I'll send the counting query and the balance statement together through `c.batch` and read `usr`, `sp` and `sj` from the first result. The first payment counts as a week when the balance comes back as nothing owed. The `SUM` over `CPCI` goes away, and so does the threshold parameter. `LeerPagosCardex` becomes `(conn, credencial)`, and `LeerDatosCardex` no longer needs `bdInscrip`/`bdcole` or the `umbralPrimerPago` field. Every caller that passed the threshold, at least the card window in `Form5`, has to be adjusted. I still need to grep for others.

Edge cases to keep straight:
- Nothing paid at all leaves `sp` as the bare count of `C`/`CRA` rows.
- No registration (fee 0) means inscription plus first week is enough.
- No obligation row falls back to current fees, with a Null fee as 0, so paying only the tuition settles it.
- A registration row invoiced on its own probably carries a different `bdfact` mark once invoiced. The balance has to keep recognising it as the registration's payment. I need to check how the tuition statement picks that row out.

The tests should pin down behaviour through the card itself, not just the reader. I'll run the full computing card (`optComputacion`) per case and check the `sp` parameter and the "Semanas pagadas: N" text. The cases, with three `C`/`CRA` rows as the base:
- nothing paid: 3
- registration plus part of the rest: 3
- all of it: 4
- tuition lowered since enrolment, paying the new lower week: 3
- tuition raised, paying the agreed week: 4
- no registration: 4
- no obligation, one peso short: 3
- no obligation with Null fees: 4

Each case clears the `CPCI` rows and `PrimerPago` first. The first payment row is marked as the registration's only when a registration fee exists.

Finally, one call to `LeerPagosCardex` should cost exactly one round trip on PostgreSQL. I'll assert that only under `isPg()`, since the other backend's batching may not fold statements together. The existing last-week test only needs the new signature. Its expectations don't change, because it has no first-payment rows.